Copying result rows with Ctrl+C produces glued-together text such as "Not metMemory: 2 GB installed". The status label and the row text should be separated the way the written report shows them, "Not met: Memory: …", so pasted results read cleanly and match the report.

Right now RowCopyLine just concatenates every cell's text in column order and appends CR LF. The list shows the bare status label ("Met", "Warning", "Not met") in its own column. The report writes that label followed by ": ", so the copy runs the label straight into the description. I'll join the cell texts with ": " instead. I'll skip empty cells, so a row with no status, such as a trailing note like "These results are a guide.", doesn't get a leading ": ". A row whose cells are all empty should still come out as a bare CR LF. The header comment on RowCopyLine needs rewording to say the separator sits between the non-empty texts.

RowsToCopy and the selection order stay as they are. The ResultListAccessTest Ctrl+C expectations need updating, both for copying every row and for a selection in display order. The unit test for RowCopyLine should pin down three cases: the label-plus-text case, the empty-label case and the all-empty case.